The simulator can be told to write its result or trace to a path that is also one of its own inputs or its state. Examples are a --state file (even through a hard link), a name inside the --state directory, an adapter's contents ROM, the --machine or --expect file, the other output, or a kernel file such as /proc/self/mem. Today such a run probably starts and overwrites the input. Instead, any such overlap should be refused before the run starts, with exit status 2, one line on standard error saying why, and nothing written.

Today the options that name outputs, --result and --trace, are probably opened as given, with no check against the paths the run reads or keeps. So a slip on the command line can replace an adapter's ROM, a machine description or the saved flash array in the state directory. The state is what later runs rely on, and losing it loses the board.

I want the check done once, after the arguments and the machine are parsed and before anything runs. Each output gets compared against every input the run knows about: the --machine file, the --expect file, each adapter's contents file, the files of the --state directory, and the other output. Comparing path strings is not enough, because a hard link to adapter-01-00.bin elsewhere is the same file. So when the output already exists I compare device and inode. An output that does not exist yet but lies in the --state directory, such as adapter-02-00.bin, must also be refused, since the run could create that name as state later. So I also check the output's parent directory against the state directory. Kernel files like /proc/self/mem are a different kind of target. They are probably best recognised by the file system they live on, not by a list of paths. The refusal goes through the usage path: status 2, a single line naming the clash, for example "is a --state file", "is the contents of adapter 0" or "a file of the kernel's".

Some edge cases need care. An output that does not exist yet has no inode, so it falls back to the parent-directory and path checks. Trace and result naming the same new file has to be caught by path, because neither exists yet. Adapter indices in the message should match how adapters are numbered elsewhere, which still needs a look.

The test sets up a state with one run, then makes a hard link to one of its files outside it. It loops over each clash and checks four things: status 2, empty standard output, exactly one newline on standard error containing the expected phrase, and unchanged bytes in both the state array and rom.bin. At the end it checks that adapter-02-00.bin was never created. The test needs std::count, so the file now includes <algorithm>.